Some files do not come back byte for byte after being opened and saved unchanged. If a file is read as UTF-8 and begins with a byte-order mark, or has one right after a stray invalid byte, the mark disappears from the text and from the saved file. A GB18030 file that uses one of the encoding's four-byte codes for a code point the editor reserves for raw bytes is read as that character and then saved as raw bytes, which changes the file. Every file should survive an unchanged open and save exactly, and the documentation should stop listing GB18030 as an exception.

Today decodeUtf8 calls QString::fromUtf8 on the whole buffer when it is valid. When it is not, it calls QString::fromUtf8 on each valid stretch and turns every bad byte into kRawByteBase plus the byte. QString::fromUtf8 drops a byte-order mark at the start of whatever it is given. So a mark at the very start of a file read as UTF-8 without mark detection is lost. A mark that opens a stretch after a stray byte is lost too, because each stretch is decoded on its own and counts as a new start. In this code path the mark is real text, so it has to survive.

I'll route all three calls through one small helper that uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so a leading mark comes out as U+FEFF. I want it at every call site, not only the whole-buffer one, because the per-stretch calls lose the mark the same way. A shared helper keeps the three calls from drifting apart.

The GB18030 case comes from the raw-byte scheme. Bytes that fail to decode become reserved code points, and a save writes those back as bytes. A file that really contains a reserved code point is meant to have it read as raw bytes, so it also round-trips. ICU breaks this for GB18030, because its four-byte codes can spell those code points directly. They come out as characters, and a save then writes a single raw byte instead of the original four. The header comment in the codepage file calls this an accepted exception. I'd rather close the gap and drop that sentence.

To find those codes I'll walk the bytes the way GB18030 is structured. A lead byte below 0x81, or 0xFF, or a lead on the last byte, takes one byte. A lead followed by digit, then 0x81 to 0xFE, then digit, takes four. Anything else takes two. Only four-byte codes with a lead at 0x90 or above reach supplementary planes, where I compute 0x10000 plus the linear index and ask isReserved. If any turn up, decodeGb18030 decodes piecewise. The stretches between hits go through decodeGb18030 again, and each hit's four bytes become four raw-byte code points, which a save writes back unchanged. The recursion ends because each piece starts on a boundary of the walk and stops before a hit, so a re-scan finds nothing. I'm not scanning ICU's output for reserved code points afterwards, because by then I can't tell which input bytes produced them.

One risk is a walk that loses step with ICU on malformed input. An example is a lead, a digit, and a third byte outside the range, which I count as two bytes. I think this only changes which four-byte windows get checked, but I want to check it against ICU's handling with the keepRawBytes callback. Truncated four-byte codes at the end are never flagged, because the walk requires i + 3 < n.

Tests should pin down several round trips. A UTF-8 file that starts with a mark must keep it, and a mark right after an invalid byte must keep it too. A GB18030 four-byte code for a reserved code point must open as four raw bytes and save back identical, including when it sits between ordinary text. Four-byte codes with leads below 0x90, and supplementary characters that are not reserved, must still decode as before.